A path whose name or comment is very long, such as megabytes from a loaded file, makes the path properties dialog hang while the comment is laid out. The name field also silently cuts the name to its first 32767 characters. Pressing OK then writes the shortened text back, even when the user changed nothing. The dialog should open promptly and leave untouched names and comments whole.

Right now LoadFrom puts path.Name and path.Comment straight into the line edit and the plain-text editor. StoreTo copies whatever the widgets hold back into the path. Two things go wrong with huge text. The comment editor lays out all of it, which holds the dialog up. The line edit keeps only its first 32767 characters, so saving truncates the name. I plan to pass both through ShownText, the bounding helper the other views are also starting to use. How it bounds the text, and whether it marks the cut, still needs a look. A bounded display alone would make StoreTo overwrite the full value with the cut one.

So I will record, right after loading, what the widgets actually give back, in m_shownName and m_shownComment. I compare against the widgets' own readback rather than against ShownText's output, since the widgets may still normalise the text. StoreTo then writes the name or comment only when the editor's text differs from that record. If the user edits a shown-bounded text, the edit replaces the whole value, which is the intended meaning. The visible and Pith flags are still written every time. The header needs these two members and a note explaining the behaviour. Tests should check three things. An over-long, unedited name and comment survive OK byte for byte. An edited one is stored as typed. Short values round-trip as before.